A long report whose table is cut into many consecutive parts, with only an empty paragraph between each, does not print correctly when the document is laid out in slices. The consecutive table parts are treated as one piece that no slice can hold, so such a report can fail to print or be printed differently from the same document laid out whole. Sliced printing should put every word of such a table exactly where unsliced printing does. The existing slice-versus-whole printing test should cover this case so that it cannot quietly break again.

Today einheiten_von groups the document's top level into the parts a slice may begin with. A frame (a table) joins the part before it, and the paragraph right after a frame joins it too, because a slice cannot begin at a frame's end. A report's long table, cut into parts, is a table, an empty paragraph, a table, and so on, so every one of its parts is folded into a single part. With enough rows, that part is taller than hoechste_scheibe, and no slice can hold it.

The fix in the layout code is to let a table that follows the paragraph after a frame start a part of its own, beginning at rahmen->firstPosition(). Starting a slice at a table raises a new problem: setze_abstand_oben sets a top margin on the slice's first block, but here that block is inside the table, and a table's own top margin would push it pages down. So the slice's own block before the table carries the offset, made visible with fixed line height zero. I prefer this to splitting tables row by row, since the existing boundaries already follow the structure of the report.

The test in InScheibenStehtJederAbsatzUndPunktWieUngeschnitten needs a document that actually reaches the limit. Building a table tall enough for 2^22 pixels would be slow, so I make hoechste_scheibe a settable value behind setze_hoechste_scheibe, which returns the old height like setze_scheibenbloecke does. The sliced run lowers it to 8000 and the unsliced run keeps 1 << 22. The new document has 800 rows in tables of 20, each row holding two lines so it has real height, and it prints on A4. Both settings are restored after each print.

The test should show that the sliced and unsliced prints place every word in the same spot. One trap is that a print that fails leaves the previous run's file behind, and comparing that stale file could wrongly pass. So the test removes druckdatei before each print. The pdfimages listing is compared for this document as well, which probably holds because the tables contain no images.